The main menu has no way into the new card-position drill. The left strip holds only the learning-history entry, which fills the whole strip height, while the right strip is already split between the practice match and the card drill. Players need a menu entry, captioned 札の位置, that opens the position drill. It belongs in the lower half of the left strip, with the history entry shrunk to the upper half so both strips look alike. It should be reachable by keyboard, coming right after the history entry in Tab order and before the match entry.

Today TF_Main builds BtnStats as a VerticalMenuButton at QRect(12, 136, 49, 233), taking the full left strip. The right strip already has two halves: BtnMatch at y 136 and BtnNagashi at y 254, each 115 high. The Tab chain runs BtnClose, BtnStats, BtnMatch, BtnNagashi. Mode has no value for a position drill, so nothing in the menu can open that window, even though the rest of the app (modeWindow, CreateModeForms, the history mode words) is getting a Position entry and an F_Position form.

I'll mirror the right strip instead of inventing a new layout. BtnStats shrinks to height 115 at y 136. A new BtnPosition goes at (12, 254, 49, 115), the same offsets as BtnNagashi on the other side. Its click calls openMode(Mode::Position), the same way every other entry opens its window, so the menu never needs to know about TF_Position. For the Tab order, I replace the BtnStats→BtnMatch link with BtnStats→BtnPosition→BtnMatch, keeping the rule that the left strip comes before the right. The header needs the new member, the slot and the Mode value, appended last so existing enum values don't shift.

Tests should pin the new geometries for BtnStats and BtnPosition. They should check that BtnStats' next focus is BtnPosition and BtnPosition's is BtnMatch, and that BtnPosition doesn't overlap Panel2. The test that creates modes after the first frame should also list F_Position as created but hidden. The old stats test expecting height 233 must move to 115.